Importing a worklist CSV that has more lines than the worklist has rows fills every row and then reports the overflow. That leaves a worklist that quietly lacks its last jobs. Such a file should be refused entirely, leaving the worklist exactly as it was, with a message saying nothing was imported.

Today ImportWorklistCsv hands the live worklist straight to ImportWorklistCsvText. That function fills rows in order and counts the lines it could not place in leftOut. When leftOut is positive we return false with a message about lines after the first N not being imported. By then the rows that fit are already written and *imported is set. A caller sees a failure, but the worklist is already changed and missing its tail. I'll import into a copy of the Worklist instead. I only move the copy into the worklist, and only set *imported, once leftOut is zero. That keeps ImportWorklistCsvText as it is, still counting leftovers, and is simpler than pre-counting lines, which would repeat its parsing.

The message becomes the total line count (rows + leftOut) against worklist.RowCount(), ending "nothing was imported". The header comment in the declaration must now say that every false return leaves the worklist unchanged. The existing test should be renamed. It should assert the new text, "600 lines, but the worklist holds 500 rows", and check that the worklist file text equals what it was before, not that row 500 holds P500.